For files that are not plain 16-bit, a grid map can only be built from one transform step. A chain of steps has no grid equivalent, so measuring or writing such a file through a chain cannot give exactly what a 16-bit file's table gives. That table applies each step in turn. We need grid maps that follow a whole chain, re-quantising to the grid after each step, so that a meter reading through a chain matches what the write produces. Adding steps to a chain should also not force a full rebuild.

Today GridMap::Build(format, step) walks every key of the SampleGrid, converts it with ToScale, passes it through TransformScaleValue once and stores FromScale of the result in the dense entries. For a chain, a 16-bit ValueTable applies its steps one after another. Each intermediate value therefore lands back on a sample value. To match that, the grid map must round-trip to the grid after every step, not compose the steps in scale space and quantise once. So I'm adding a chain overload of Build that runs each key through all steps this way. The single-step Build becomes a call to it with a span of one, which keeps its output the same.

The engine probably wants to add steps to a chain it already has while the format stays the same. So Extend pushes each stored entry further through only the new steps. This works because an entry is already a key on the grid. Build of a chain followed by Extend has to equal Build of the two chains joined, and a test should check exactly that, along with the empty-span case, where Extend returns without touching Zeroed. The caller has to check for a matching prefix and format before it uses Extend.